The analysis dialog's background job opens the data file itself and works out what to report when that fails. The shared analysis code that the window and the non-window path both use keeps its own notion of "the file to analyse". This duplicates the file handling and lets the two paths drift apart. The job should take the same description of the records as the shared analysis code, so both open, read and report failure identically.

Today the job's header declares its own RecordFile struct, holding the path, a TFileHeader and TChannels. The constructor fopens the path into a member file_. If that fails, it fills result_ with range.first as the failed and unread record, builds the status from header.NumRecords, and marks the job finished. Otherwise it copies the header, points FileHandle at file_, and starts the thread. The destructor closes file_ after joining. The shared AnalyseRange overload that takes a RecordsSource now does this same opening, through a FilePtr owned by that run, and produces the same failure result. So the job's copy is redundant.

I'll drop RecordFile and the file_ member. The constructor and run take a RecordsSource by value, moved into the thread, and run calls the RecordsSource overload of AnalyseRange. Starting the thread in the initializer list means an open failure now shows up as a normal finished run rather than an immediate result, so callers must still see finished_ become set and take() return the failure. Callers that built RecordFile need to build a RecordsSource instead. Tests should pin down two things: an unopenable path yields failedRecord equal to range.first with a status computed from recordCount(), and a good file gives the same run through the job as through RunAnalysis.